When the designer opens ZPAniLabel, its property pages show every entry of the table equally. That includes the individual font parts, which the Font entry already edits, and ImageCount, which is a stored count rather than something to edit. Nothing is grouped into categories. The label gives no description line. OverrideLimits looks like a live setting even though it no longer does anything. The label's pages should present what the library describes: those members hidden, properties grouped under Appearance, Behavior, Text and Misc, the class description shown, and OverrideLimits marked obsolete with an explanation.

Today ZPAniLabel::table() builds a static PropertyTable directly from a lambda that returns a braced QList<PropertyDef>. The whole list goes straight into the table's constructor. There is no point at which I can adjust individual definitions after the prop<> helpers create them, and no class description reaches the table. So the browser gets every member flat, with no hidden flags, no categories and no description text.

I want to give the list a name inside the lambda, edit it, and then return PropertyTable(defs, description). ZPContainer gets the same shape, hiding its font parts and its MinWin*/MinLocInit keys and passing its own description string. I would rather look entries up by name afterwards through platform::defNamed than thread hidden/category/obsolete arguments through each prop<> call. The entry list is long, and most entries need no extra metadata. Setting the flags by name afterwards keeps the existing list unchanged. defNamed matches case-insensitively and calls qFatal on a missing name, so a typo in one of my name lists fails loudly the first time the table is built instead of being silently ignored. Because the table is a function-local static, that happens at first use.

The hidden set is the six Font* parts plus ImageCount. The categories go by name: Appearance for the visual properties, Behavior for flashing, pulsing, interval and StretchImages, Text for Caption, and Misc for Enabled. OverrideLimits is marked obsolete and gets a description saying it is always True. Anything I leave uncategorised presumably falls into whatever default the browser uses, and I still need to check how it handles that. I also switch the static from direct-initialisation with a parenthesised lambda call to copy-initialisation, which reads more clearly now that the lambda is longer.

The test should open each library through DesignWindow and check several things. classInfo() should join the table's description with the library line. Exactly the listed members should lack editors. The category headers should appear in the expected order, which is alphabetical for the label and none for the container. The OverrideLimits row should read "OverrideLimits (obsolete)" followed by the description. The container's Caption row should show only its name.